Three benchmarks each carry their own copy of the same small routine for finding the game folder: the EMBERLODE_GAME_DIR environment variable, or else the staged folder. Keep this lookup in one shared place so the benchmarks cannot drift apart as the rule changes.

Right now ModelBench has ModelBenchGameFolder, LevelBench has LevelBenchGameFolder and ShaderBench has ShaderBenchGameFolder. They are identical. Each returns the EMBERLODE_GAME_DIR environment variable when it is set and otherwise falls back to the EMBERLODE_STAGED_GAME_DIR macro. If a fourth bench copies the routine, or one copy learns a new rule, the benchmarks will quietly look at different folders. I am moving this logic into one BenchGameFolder function in a shared header, BenchGameFolder.h, that every bench includes. I am not putting it in the engine's file system, because this is test-harness policy tied to a build-time macro, not engine behaviour.

In ModelBench the only caller is the initializer for `files` in the ModelBenchWorld constructor. I keep the `.string()` call there, so the new function has to return a std::filesystem::path like the old ones did. The header also has to make std::getenv available and have the staged-folder macro defined wherever it is included. I need to check that the build passes that macro to every bench target. The benchmarks should still find the same folder with and without the environment variable set. A quick run of each bench in both cases will check that.